When automatic rules run and also file shots, the status bar shows only "Applied automatic rules". If a shot could not be filed, that failure is hidden. Rules should still read as one message, but a filing failure must still reach the user.

Today carryOut's written callback calls file(filing, plan.changed), which passes a quiet flag. When rules changed something, filing stays silent and setStatus("Applied automatic rules") has the last word. So a shot that could not be filed is never reported. Filing is also being reworked elsewhere: file now takes a toldAs string instead of a bool, and it counts how many jobs failed and why. That way it can say what was filed and what was not, together.

Here I keep the rules' text in a local appliedRules and pass it as toldAs when plan.changed, and an empty string otherwise. That lets filing use the rules' wording in place of its own success message. Its failure part can then still show, which a plain bool cannot do. The later setStatus(appliedRules) stays as it is. Whether filing's asynchronous status overwrites it on a failure depends on the filing code, so I still need to check that. A test should check a rules run with a missing file and confirm the failure is visible.